The building list (建築物對照) shows every building sorted by code, with no way to narrow it. A user looking for one building has to scroll the whole list. The same is true of the school phone directory's unit list and the per-unit extension list. I want a search field above each of these lists that keeps only the rows holding what is typed. Buildings should be found by code or name. Units should be found by name. Lines should be found by name or by any of their numbers. Tapping or calling from a found row must act exactly as it does from the full list.

Right now houseListsViewController builds houseListAry_ from the sorted keys of pathDic_. The table reports houseListAry_.size() rows, and tableViewCellForRow indexes houseListAry_ directly by ip.row. Once rows can be filtered, ip.row no longer means an index into houseListAry_. I therefore need a mapping from the shown row back to the full list. I'll keep a RowFilter, shown_, and give it each row's texts: the key and pathDic_.stringFor(key). The row count then comes from shown_.size(). A small keyAt helper turns a shown row into the key, or null when the row falls outside. search(typed) sets the query and reloads the table. It guards against myTableview_ being unset, because the field's callback could in principle fire before the table exists.

For layout, addListTable already places the table. I'd rather not hard-code offsets for this screen the way the phone screens do. Instead I take the table's frame and put the field in a band of kSearchHeight at its top. I then shrink the table by that band. I insert the field just below the table in the subview order, which probably keeps it under any overlay that sits above the table. This needs <algorithm> for std::find, which is presumably already included for std::sort.

The phone screens need the same treatment. Detail1 applies the filter once parsing finishes, and selection must go through shown_.row so the pushed detail gets the right unit. Detail2 is trickier. A line with a direct number takes up two rows, and the second row has an empty name. The filter should match both rows on the line's name and all its numbers, so I record lineOf_ for each row. The call buttons carry a tag, which must be the full-list row and not ip.row. Tests should pin down a few things. An empty query shows every row. A search by Chinese name finds the building. A two-row line appears whole. A call made from a found row dials that row's number.